Every cmdUpdate sent to watchers carries the new pieces of output and also the whole escaped output so far in "all". The cmdFinish message repeats the full output again in prev.output. The web client builds its view from the pieces alone, so it receives the entire output over and over. For long or chatty commands, the bytes sent grow roughly with the square of the output, which slows every watcher. Watchers that ask for lean messages should get the same messages without the members that repeat the whole output. Other watchers should keep getting every member.

Today cmdUpdate builds a single list of parts. It starts with the head and the "update" pieces, then adds a literal that opens "all", then the entire escaped output, then the closing with cleared and rawStart. It attaches a Coalescing whose merge function is mergeUpdates and whose payload is the UpdateContent. cmdFinish works the same way: one list of parts with the output spliced between the head and a tail that holds exitCode, prompt, nextExecID and the top-level exitCode. Everyone who receives these messages gets the whole text. Outgoing now has a `lean` pointer, and broadcast posts `message->lean` to recipients that asked for it and the full message to everyone else, including the cloud connection. What is still missing is for these two builders to fill that pointer in.

For cmdUpdate, the lean form is the full form with the "all" section cut out. I build the start and end parts once and share them. The lean vector is start plus the update pieces. I copy that prefix into the full vector before appending end to the lean one, then add the "all" opener, the all parts and the same end part. Parts are shared handles, so the copying is cheap and no text gets duplicated. I want one small helper that builds the full Outgoing from its parts, builds the lean Outgoing from its own parts, and hangs the second on the first. fromParts returns a const pointer, so the helper needs a const_pointer_cast to set `lean`. That is acceptable because the object is brand new and nothing else holds it yet.

Coalescing needs care. A slow lean recipient holds lean messages in its queue, and when two of them merge, the result must also be lean. Otherwise a merged update would bring "all" back. So the lean form gets its own Coalescing. It uses the same stream name and the same shared payload, but a different merge function. I split the existing merge body into a function that returns the merged UpdateContent. mergeUpdates wraps that result in cmdUpdate. The lean merge does the same and returns only the `->lean` of the rebuilt message. Doing it this way means the merge logic, including dropping the oldest pieces to stay within maxUpdateBytes, lives in one place and can't drift between the two forms. Building the full message only to throw it away costs a little, but merges only happen for recipients that are already behind. Coalescing is aggregate-constructed here as stream, merge, payload. I should confirm that field order in the struct.

For cmdFinish the lean form drops the "output" member from prev. I take the head text once and keep the tail as a string starting at ",\"exitCode\":0}". The full form becomes the head plus the output opener, the output parts, then a closing quote followed by the tail. The lean form is a single part, the head text directly followed by the tail. That leaves prev with execID, cmd, dir and exitCode, which is valid JSON because the head already ends after "dir".

Elsewhere, addRecipient needs a lean flag, and the daemon probably has to read "lean=1" from the watcher's query. repeatsOutput reports whether any non-lean recipient or the cloud connection exists, which likely lets callers skip building "all" when nobody needs it. That wiring lives outside this file and still needs a look. The header comments should also say that each of these messages has a lean form.

Tests should check five things. A lean cmdUpdate parses to exactly type, execID, update, cleared and rawStart, in that order. A lean cmdFinish has no prev.output but keeps cmd and nextExecID. Plain text messages reach lean recipients unchanged. Full recipients still see "all" and prev.output. A slow lean sink's merged update joins the pieces and contains no "all".